Name-mask lists are split only on ";". The finder needs to accept ";", "|" and "," as separators, and today it has no way to use the common mask filter for that. Matching a name against many masks also case-folds the name again for every mask. That cost adds up when a folder walk tests every entry it meets.

Today `SetFilters` splits the text on ';' alone, trims each part and stores the folded masks. `Match` then calls `matchOne` for each mask, and `matchOne` folds both the mask and the name on every call, even though the stored masks are already folded. I want the separators to be a parameter with ";" as the default, on both the constructor and `SetFilters`, so existing callers keep their behaviour and the finder can pass ";|,". A single pass over the characters that checks `separators.contains` is simpler than chaining several splits. Blank pieces between adjacent separators still get dropped.

For speed, I'll add a private `matchFolded` on `QStringView` that assumes both inputs are already folded. `matchOne` folds once and then delegates to it. `Match` returns false early for an empty list and folds the name a single time. The "abc*.*" recursion moves into `matchFolded`. Tests should check splitting on mixed separators, blank entries, the default of ";" only (so a comma stays part of a mask), and case-insensitive matching through `Match`.